Today the trade-load commands (F8, Ctrl+F8, Shift+F8, Ctrl+L, the folder and range windows, and the load method) are built each time a sheet window binds its commands, and they are torn down when that window is destroyed. The loads should belong to the whole run instead. A sheet window's menu and date box should only show them while that window is open, so loading keeps working as sheet windows come and go.

Right now SheetWindowLoadView takes the SheetMenu, the txtToday box and a fixed QPointer dialog parent in its constructor. Program::bindCommands builds the view, LoadCommands and SQLTradeLoad through make_unique, and resets all three when the sheet window emits destroyed. So the load commands' lifetime is tied to one window, and Program's destructor has to reset them by hand.

I'll make the view a plain member that is built in Program's initializer list. Its constructor keeps only the context, a callback that returns the dialog parent, and the online-timer check. A new attach(menu, txtToday) step connects whichever sheet window is open. The menu and box stay QPointers, so when a window closes they go null by themselves. The view then has no entries to switch and reads an empty day, and I don't need a destroyed hook. The dialog parent becomes a std::function because the main window may not exist when Program is constructed. It returns the main window if there is one, otherwise the sheet window. chooseFile has to cope with an empty callback and pass nullptr.

The SQLTradeLoad_Click wiring moves to the constructor. The existing window fixture has to construct the view, then attach. A test should check that a load refused because another one holds the load guard says so in both windows, and that a later load succeeds.